A dataset can be closed by a session disconnect while the calling thread is still in the middle of that dataset's own work, or another store's work on the same session. This happens, for example, in an OnError handler or another event handler that disconnects during a fetch or a post. Today only the dataset's own store work is recognised, and the close is deferred per dataset. The session should instead end only once nothing on the thread still holds it. When the end comes, datasets should close directly and cleanly.

Right now TCustomDADataSet::DispatchDataEvent handles deConnectChange with info 0 in two ways. If Data()->AtWorkHere() reports this store's work on the thread, it defers the close through CloseAfterStoreWork. Otherwise it calls DisconnectDataSet straight away. The deferral needs a flag, closeAfterStoreWork_, and a life token so the queued action can tell whether the dataset still exists. AttachRecordStore also has to reset that flag when a new store arrives. The trouble is that this guard is keyed to one store. Work of a sibling store, a statement's execution, or a held lock on the same session is not covered. Each dataset also guards separately, which is the wrong level. The session is the thing that must not end while the thread holds it.

So the waiting moves up to the connection. TThreadWork now records the session it holds, TData::TOperation passes WorkSession(), and SetConnected(false) either waits with AfterWork or refuses with SDisconnectInWork while the thread holds the session, except from the reporting OnError handler. By the time deConnectChange reaches a dataset, no work of that session is on the thread, and DisconnectDataSet can run directly. That lets me drop CloseAfterStoreWork, its flag, the life token, the reset in AttachRecordStore and the LifeToken include. A test should disconnect from inside a fetch handler and from OnError, and check that the close happens only after the work unwinds, with no double free. It should also check that a plain disconnect still closes at once.